When the current-version pointer names a version folder that doesn't exist on disk, the server answers 404 for everything. That can happen when another writer swaps the pointer ahead of its folder. Instead it should keep serving the newest complete version until the named one arrives.

Today current_version_of treats a pointer that parses but names a missing folder as a real answer, so the server looks there and returns 404. Its header comment says only a torn pointer falls back to the newest complete version on disk. A pointer to a folder that is gone is just as unusable, and probably worse: an offline start would find nothing to serve. So I'm widening the fallback to cover that case too. I'll also rewrite the pointer to name the version chosen, so the next start reads a whole pointer. The other option is to keep the 404, but that leaves users with a blank app while newer content sits on disk.

In this serve test, after another writer renames in a pointer naming "2" before staging/2 is promoted, the request for /index.html should now return the first version's body, "content of index.html", and no longer a 404. The rest of the test still needs to show that the switch to "2" happens once that folder lands. In the cache tests, the "nope" pointer leaves the list of cases read as none. A "gone" pointer joins the torn cases that fall back to "new" and get rewritten.